The design window has no way to produce a data sheet for the heat exchanger being edited. The only printing option is a screenshot of the window. Users should be able to save a data sheet ("Datenblatt") for the current heat exchanger straight from the design window. The same should be possible from the overview and the main menu, so the engineering data can be handed on as a document rather than a screen image.

Right now BuildControls in DesignWindow creates the Details, Drucken and Aufheizen buttons along the bottom row at y 9720, each 1815 wide. Those sit at x 480, 9600 and 7560. It then chains the tab order through the inputs followed by cmdDetails_, cmdHeatUp_, cmdPrint_ and the navigation buttons. The Drucken button only calls PrintWindowImage, so there is no real report. I'll add a "Da&tenblatt..." button, named cmdDatenblatt to match the overview's, at x 5280 on the same row. A width of 1815 there ends before Aufheizen starts at 7560. The button needs a cmdReport_ member in the header.

For tab order, the new button goes right after Details. That probably makes focus move in the order it reads on screen. Its click handler in ConnectInputs calls SaveReportPdf with a scope holding just currentSlot(). It is guarded by currentSlot() > 0, so nothing happens when no heat exchanger is loaded. I'd rather share one report routine across the design window, the overview (marked slot or whole project) and the menu than build a report per window. To test: the button exists and is clickable, the tab order is correct, and clicking it with slot 0 produces no file dialog.